Any code that needs to read a channel's array has to copy the whole array through channel_list, or repeat its own find and is_array check, as the answer builder's citations does today. I want a way to look at a channel's array in place, without copying it and without duplicating the lookup logic.

Right now channel_list looks up `name` in the channels map and returns the array by value, or an empty json::Array when the channel is missing or is not an array. That is fine for callers that need their own copy. But callers that only iterate, like AnswerBuilder::citations, would pay for a full copy of every document. To avoid that, citations re-implements the same find and is_array test by hand. I'll add a lookup that returns a const pointer into the channel, with nullptr meaning missing or not an array. A pointer rather than an optional copy keeps the zero-copy property, and nullptr keeps "absent" distinct from "empty array".

Then channel_list is rebuilt on top of the new lookup, so both share a single definition of "holds an array", and citations switches to the pointer. The header needs a declaration next to channel_list. The pointer stays valid only while the channels map is unchanged, so callers must not hold it across mutations. Tests should cover three cases: a missing channel gives nullptr, a non-array value gives nullptr, and an array gives a pointer to the stored array itself, not a copy. channel_list should still return an empty array in the first two cases.